Paths that the platform utilities return, such as the default plug-in folder, settings file paths and installed plug-in file paths, are each turned into text by their own inline conversion. Other modules already share one helper that does this conversion. These functions should produce their paths the same way, so that every path the manager reports, compares or records is formed consistently.

Today getDefaultPluginPath, getSettingsPath and installedFilePath each call getFullPathName().toStdString() on a juce::File. The shared file-path header has a pathOf helper for this, and the installed-plugins records, the remove command and the HTTP client's error messages are moving to it. If these three functions keep their own conversion, a later change to how a File becomes a std::string (encoding, for example) would reach some paths and not others. Then comparisons between a recorded path and a computed one could quietly disagree. So I route all three through pathOf instead of adding another local wrapper. This file probably already includes the header where toFile lives, and pathOf sits in the same place, so it should need no new include, though I will check.

Nothing else about the logic moves. getDefaultPluginPath still returns empty when there is no info or homeFolder and appends homeFolder to the home path. installedFilePath still returns empty for an empty file name or folder. Tests should check that these paths match what the installed-plugins code computes for the same folder and name, including non-ASCII folder names.